The error report window has three problems. When it appears behind the other windows, it takes the keyboard focus away from whatever window the operator was working in. While a MAPI or Outlook send is in progress, a second click on either send button starts another send, and nothing shows the operator that the window is busy. A mouse press on a control inside the window, such as the screenshot or the panel, is also treated as a press on the form's own surface. The window should stay out of the way, send only once per request, show a busy state, and leave clicks on controls to those controls.

Right now the frmPrevioErrHandler constructor sets WA_DeleteOnClose, the caption, the icon and the window flags, but nothing about activation. Showing the window therefore activates it and pulls focus from the window the operator was using. The fix is to set Qt::WA_ShowWithoutActivating. It has to go in the constructor, before the native window exists, because the platform reads that attribute when the window is created. Setting it later, at show time, would probably be too late.

sendThroughMapi and sendThroughOutlook both do blocking work that can let events through. A second click arrives during the first send and starts the whole thing again from inside it. Disabling the buttons is one option, but the two sends share a single state, and there may be other paths into them. A sending_ member, checked on entry and reset on every exit, covers both functions. I'll add `bool sending_ = false` to the header next to `loaded_`. The failure path keeps the window open and shows a message box, and both functions have several return points. For that reason I'll use qScopeGuard to clear the flag and to unset the wait cursor, instead of resetting them by hand at each exit. The cursor guard is declared after the flag guard, so it runs first. The order doesn't matter here anyway. A nested second click simply returns. It doesn't queue anything, which is the behaviour I want.

mousePressEvent currently turns every press it receives into twips and passes it to Form_MouseDown. A press that a child control doesn't accept can propagate up to the form and end up there too. Checking childAt at the event position and returning when there is a child keeps Form_MouseDown limited to the form's bare surface. Tests should check three things: a reentrant call to either send does nothing while sending_ is true; the flag and cursor are restored after both the success and the failure paths; and a press over the screenshot never reaches Form_MouseDown, while a press on an empty area still does.